When the per-source event journal suppresses repeated events, the line it writes always says " (n autres depuis le dernier message)", even when only one event went unwritten. That reads wrongly in French. The suffix should say "autre" for one and "autres" otherwise. It should also be a translatable resource string like the module's other user-facing text.

Today TJournalParSource::Journaliser appends a hard-coded QStringLiteral with a single plural form and fills in source.NonJournalises. When the count is 1, the line reads "1 autres", and the text never passes through the string catalogue, so it cannot be translated. The project already has a number-aware string mechanism. I mean to declare the suffix in journal_par_source.h with ORB_CHAINE_NOMBRE, giving a singular form and a plural form, and to format it with FormatNombre. That is better than hand-writing a count == 1 test, which would still keep the text out of the resources.

A string declared this way probably has to be registered so the catalogue knows it exists. So in EnregistrerModuleTransport I add both .Singulier and .Pluriel to the TCatalogueChaines::Declarer list next to the encryption strings, and include the header there. The header comment on Journaliser also needs updating. A test should check that a count of 1 gives "autre", that 2 or more gives "autres", and that nothing is added when the count is zero.